When a number is out of range or an option gets an unknown word, the only thing thrown today is a plain usage message. A project file reader that reuses these checks cannot say in its own words what the option accepts. Such a caller needs the allowed range or list of choices, not only the CLI's message.

Right now `Number` throws `UsageError` with a built message when parsing fails, when the text has trailing characters, or when the value falls outside [min, max]. `Choice` joins the choices with commas and a final " or " and throws `UsageError` with that list. The data itself is lost. Any caller other than the command line, such as a project file loader, would have to parse the message text to rephrase it. I want the range and the choice list kept as structured fields while the message stays identical.

I'll derive `NumberError` (with min and max) and `ChoiceError` (with the choices vector) from `UsageError`. Every existing catch of `UsageError` then still works, and the message field is set through aggregate initialisation exactly as before. Adding an enum or a variant to `UsageError` would touch every throw site, which is why I'm not doing that. Tests should check that a bad number is caught as `NumberError` with the right min and max and unchanged text, and that an unknown choice is caught as `ChoiceError` with the full list. Both should also still be catchable as `UsageError`. I'll also make `FontFileOf` public so the same project file code can use it.